Several source and test files in the assurance and policy areas have lines longer than the column limit the rest of the codebase follows. The clearest cases are long string literals, initializer lists, and nested call expressions that run well past 100 characters. Running the project formatter over these files produces large unrelated reflows, which makes real changes hard to review and lets a format check fail. The wanted outcome is that these files conform to the configured style with no change in behaviour, test expectations, or golden output.

The conformance runner test builds a table of expected marks, checks the order of member names in the report, compares the `limitations` array against two fixed sentences, asserts that an outdated runner raises `PermissionDenied`, and runs the conformance program to compare its output against the golden JSON file. Several of these statements go past the column limit. Examples are the `policy_fleet_distribution` entry with its long detail string, the member-name vector, the `EXPECT_RAISES` call with its message text, and the `run_program` and `read_utf8_file` calls, each with a long chained path. These lines are not the formatter's output. The same holds in sibling files: the distribution test fixture, the fuzz tests, and the conformance mark constructor.

The cause is plain drift. The lines keep layouts that do not match the configured limit. Nothing is broken at runtime. The cost is noisy future changes and a failing style check.

I fix this by reflowing exactly as the formatter would and touching nothing semantic. Where an argument list does not fit, it breaks after the opening parenthesis or at an operator. Initializers and argument lists move onto continuation lines aligned under the opening bracket. Long path expressions break at a `/` operator. Constructor initializer lists go one member per line. I could instead shorten identifiers or pull temporaries such as the binary path into local variables. That would change the code's shape and make review harder. A pure whitespace reflow is easy to verify as a no-op.

The main edge case is string literals. The limitation sentences are already split into adjacent literals, and I only re-indent them. I must not change any text inside them, because the runner's report and the golden file have to keep matching byte for byte. The same care applies to raw-string JSON expectations in the distribution test. There the formatter may leave a raw literal over the limit rather than split it, and I accept that rather than hand-splitting JSON. Error message strings passed to `EXPECT_RAISES` and `throw` also stay verbatim, since tests match on them.

The same pass covers the other files showing this drift, not just this test. That includes the distribution fixture's `bundle` helper, the fuzz helpers and tables, and the helpers `engine` and `gate` alongside the conformance mark constructor. Other files under the same tree probably have similar long lines and still need a look so that a whole-tree format check passes.

For verification, no new test is needed. The existing suite is the check. The conformance runner tests, the golden-file comparison, the distribution ack JSON assertions, and the fuzz classification tables must all pass unchanged. Running the formatter in check mode afterwards should report no differences for the touched files.